Today a teacher has no say over the help the program gives. Missed problems always come back for review, and hints always appear where a child is stuck. Each class needs its own switch for review and for hints, so a teacher can have problems drawn plainly as designed. Class files written before these switches existed must keep their current behaviour, with both on.

Classe holds the pupils, the register folder and soloAdultoEsce, but it has no setting for review or hints. I am adding two bools to it, ripasso and aiuti, both defaulting to true. Because the defaulted operator== compares every member, the new fields take part in equality checks with no further work. The exercise form will pass ClasseAlunni.ripasso into the review queue's prossimo, so that with review off it returns only the designed draws. The hints path probably needs the same kind of check against aiuti, and I still have to find where that lives.

The loader is the delicate part. An older file has neither key, and a missing key must read as on, not off. Otherwise an upgrade would quietly turn off help that teachers already depend on. I am also updating the comment on the load function to say this. The writer has to save both keys, and the class editor probably needs two checkboxes. The tests should pin down that a file without the keys loads with both true, that a round trip keeps false values, and that a class differing only in one switch compares unequal.